The sharedMemoryChoice test is harder to read than it needs to be. It saves QT_XCB_NO_MITSHM, captures results into locals, restores the variable and only then compares, with a redundant null-versus-value expression. The test should check exactly what preferSmallScreenUpdates does to the variable and nothing else, so the rule it pins down stays obvious. A comment should say why leaving the variable changed afterwards is harmless.

Right now the test records whether QT_XCB_NO_MITSHM was set and what it held, and applies the row's value (unset for a null given, otherwise the given bytes). It then calls preferSmallScreenUpdates, copies the resulting state into locals, puts back the original state, and compares. That bookkeeping protects against the variable leaking into later code. But QTEST_MAIN creates the application object before any test runs, and Qt reads this variable when the application starts, so changing it later should have no effect. Each row also sets its own starting value, so rows do not depend on each other. I want to drop the save and restore, compare directly with qEnvironmentVariableIsSet and qgetenv, and note in the comment that the application already exists. I should still look over the rest of the file to make sure no later test reads this variable.

The value comparison can be simply qgetenv against after. When after is null, qgetenv returns a null array, and Qt's QByteArray equality treats null and empty as equal. The IsSet comparison is what tells "not set" apart from "set to empty", so the "empty stands" row still checks that an empty value is left alone. The data rows stay the same: unset becomes "1", "0" is removed, and "1" and "" are kept. I'm also shortening the wording of the null-array comment slightly.